The helper that shifts a latitude's sine and cosine by a small angle is private to the footpoint-latitude source file, so other code that works with sine and cosine pairs cannot reuse it. It should be reachable from the shared header, next to MeridianArc and LatitudeSinCos.

Today AddSmallAngle lives in an anonymous namespace in the file that defines FootpointLatitude. It takes the sine and cosine of phi by reference and overwrites them with those of phi plus delta, for |delta| below 0.01. It does this with the Taylor series of sin delta and cos delta up to delta^7 and the angle-addition formulas. Because it is file-local, any other caller would have to copy it. I am moving it into the header as an inline function, right after MeridianArc and before LatitudeSinCos. I keep its signature, body and comment exactly as they are, then drop the anonymous-namespace copy, so FootpointLatitude uses the header version. I considered leaving it in the .cpp with a declaration in the header, but it is tiny and probably belongs on hot paths, so inline in the header is the better choice.

It has to be declared before FootpointLatitude uses it. The header appears to already be included here, since LatitudeSinCos comes from it, but I should confirm that. Being inline, it causes no ODR problems across translation units. Any other helper that relies on it would need a check for name clashes inside namespace gx. A test should check that FootpointLatitude gives the same results as before. It should also test AddSmallAngle directly against std::sin and std::cos of phi plus delta for |delta| near 0.01, to full double precision.